Choosing a level from the game menu does nothing yet: the path is picked and then ignored, so no land is ever read and no game can start from a file. Levels should load with their objects: players, diamonds and rocks, each with its own saved state. There also needs to be a place for the per-step object rules to run, and a way to keep every object filed under the tile and hollow it actually occupies once it has moved. Without these, files cannot be read and nothing in a land can move.

Right now the object code only knows how to release things. There is a per-type table of destructors, used by destroy_object for one link and by destroy_all_objects for a whole list. Nothing builds an object. Nothing reads or writes an object's type-specific data. Nothing visits the objects of a land each step. The new land reader has to create objects while it parses a hollow and let each type read its own data, so those pieces have to exist first.

Dispatch follows the pattern that destroy_object_data already uses: arrays indexed by object type, sized N_OBJECT_TYPES. That gives tables for animation, for the "into", "up/down through" and "onto" interactions, for drawing, for loading and saving data, and for the editor's initial data. Most rules are not written yet, so those entries stay null and callers have to treat null as "no rule". The load and save tables leave the placeholder slot null. That holds up only because the reader refuses any type below OBJ_PLAYER, so placeholders never come from a file. create_object allocates with calloc, so next and every data field start at zero. It sizes the data from a per-type table, and if the data allocation fails it frees the half-built object. It does not range-check the type, so that stays the caller's job.

The step walk goes over every tile, then every hollow, then the object list. It holds a pointer to the current link rather than to the object, so a rule can unlink or replace the object in place. It also keeps the last three links before it in globals, so a rule can look back at what lies just below. The walk resets those globals at each hollow. A step that returns 0 means the link now holds a different object, and the walk visits that link again without advancing. A null rule counts as "advance". That way a land made only of rule-less types still finishes the walk.

The sorting pass deals with objects whose x and y no longer match the tile they are listed under. It looks up the hollow in the target tile that contains the object's z and inserts the object before the first entry whose z is not lower, so lists stay ordered by z. Any placeholder owned by the object at that spot is destroyed, and so is one owned placeholder that directly follows the object's old link, which is the reservation left above the start cell of a climb. If no hollow contains the object's z, I leave the object where it is rather than drop it. The rules should never produce that case. An object moved to a tile later in the scan order gets met again there, but by then its coordinates match, so it is skipped. Objects that change only z within a tile are not re-sorted. Probably the rules keep that order themselves, but it is worth a check.

Outside this file, the object header needs the function-pointer types, the data structs and the per-type load and save functions. This file now includes the land header for the land global and find_hollow.

Tests should check that create_object sets the type and position and leaves next null. A land whose animate entries are all null should be walked to the end exactly once per object. A rule that returns 0 should cause its link to be revisited. Sorting should move an object into the right hollow in z order, remove only the placeholders that object owns and keep other objects' placeholders, and leave in place an object whose z fits no hollow.